The host's Unix signal watcher uses SIGUSR1 to mean "rewrite the widget map". The test runner now needs SIGUSR1 to ask a hung host for failure evidence, including a Python stack dump. That request must not also trigger a map rewrite. The map refresh needs to move to another signal so the two requests stay separate.

Right now the watcher installs one handler for SIGINT, SIGTERM and SIGUSR1. forwardSignal writes byte 2 into the pipe for SIGUSR1 and byte 1 for the session-ending signals. The destructor resets all three to SIG_DFL. The new evidence collector also wants SIGUSR1, both for its own handler and for Python's faulthandler, which chains to it. Signal dispositions are per process, so only one sigaction can own SIGUSR1. If both components claim it, the one installed last wins, and when the watcher is destroyed it would reset the collector's disposition to default. That would kill the process on the next evidence request.

I'll move the widget-map request to SIGUSR2 everywhere: the byte mapping in forwardSignal, the sigaction call, the destructor reset, the header comment and the --widget-map help text. Anything that sends SIGUSR1 to ask for a map, such as test drivers, probably needs a look. A test should check that SIGUSR2 produces a fresh map, that SIGINT and SIGTERM still end the session, and that SIGUSR1 no longer writes a map.